The game window is always 512x384, which is the 256x192 screen doubled. On today's desktops that is small, and nothing lets a player ask for a bigger window or for full screen. I want the window size to become a seventh value in Velumbrina.Cfg. It should accept 2, 3 or 4 times the logical screen, or 0 for full screen, with 2 as the default. Bad values fall back with a log line, like the other settings. Files written by older builds hold only six values. They must keep loading unchanged and must not be rewritten.

The config test today checks six values. expect_values compares scanlines, sound switch, bit depth, the two volumes and the sample rate, and the defaults file the first start writes is six little-endian ints. The edited, bad and short files in the test are also six values or fewer. Once the window size joins the file, every one of those expectations moves. The fresh file must end in a 2. The edited and bad files need a seventh entry, or they would only exercise the "missing" path.

I am giving expect_values a seventh parameter that defaults to 2. Most calls then keep their shape. Only the calls that set a non-default window, like the edited file with 0, need to name it. This also means every existing check quietly asserts that the window fell back to or stayed at 2. For the later file with a window of 5, that pins the fallback without extra code.

The field table's lo/hi pair would suggest a plain 0..4 range. But 1 is not a window size, since a 1X window is not offered. So I give the window a special case in cfg_valid, the same way the bit depth gets one, rather than bending the table. The bad file therefore carries a 1, and the log must contain "window size 1 out of range, using 2". That is the value a range check alone would have let through. The 5 in the later file covers the top end. The edited file uses 0 to prove full screen is accepted and read back as written, with an empty log.

Old files are the case I most care about. The new value goes at the end of the file, so a six-value file still lines up field by field. The existing fallback for a short file should then log the window as missing and use 2. I add a test that writes six values, empties the log and sets CFG_window to 4 before loading. Load has to reset it rather than leave a stale value. The test checks that the other six values are read as written, the window is 2, and the file bytes are unchanged. It also requires the log to be exactly "Velumbrina.Cfg: window size missing, using 2\n", so no other field complains and only one line is written. Rewriting the file to add the seventh value would break the rule that an edited file is never touched, so I leave it alone.

Around the test, config.h needs the new extern, the header comments updated to seven values, and CFG_FILE_SIZE raised to 28. The fuzzer should abort on any window other than 0, 2, 3 or 4. main has to open the window from CFG_window instead of a fixed 512x384, and the error text can no longer name a size. The presentation code must then scale to 2, 3 or 4 and handle full screen. The present tests cover that side separately.

What this test must pin down is the file contract. The defaults are written once with seven values. A 0 window is accepted. 1 and 5 each fall back to 2 with a log line, and the exact wording is checked for 1. A pre-existing six-value file reads as before and is never rewritten.